Export lets the user pick the open databank's own file, or its backup, as the target, reached by any name including links or "..". The part that is exported would then replace the whole databank on disk, and the next save would lose the rest. An export must refuse such a target, tell the user why, and let them choose another name.

Today ExportCommand asks AskBankFile for a path and hands any non-empty answer to ExportFile. ExportFile then stores the open values and writes whatever the selection dialog picks. Nothing compares the target with the open databank's file or its ".backup". I want one check on the session that resolves links, "..", and hard links, because a plain string comparison with FileName would miss an alias. That check is Session().IsOpenBankFile. ExportCommand loops: it shows a box with SExportOntoOpenFile under SErrorCaption and asks again, until the user gives an acceptable name or cancels. It also stops if Bank() is gone. ExportFile refuses such a path on its own too, so direct callers are covered, and it does so before StoreOpenValues and before the selection dialog.

The header comments need updating to describe the refusal. A test should cycle through the file itself, a symlink to it, the backup, and finally a good name. It should expect three boxes with the text "This is the open databank's file. Choose another name.", one selection dialog, the good file written, and the file and backup unchanged. A second case, "x/../bank.xdb2" followed by Cancel, should give one box and write nothing. Calling ExportFile(alias) directly should return false and show one box.